The pattern-frame tests only cover levels 0 to 10, but the spawner now has to handle levels 11 to 15, and those levels behave differently in ways the current tests would flag as failures. From level 11 on, a run does not add the frame time to the elapsed time. The opening platform's centre, and the player's x, come from the x computed for the platform rather than from the platform's stored position. The frame tests need to state this, and cover the fire limit, the opening and the goal for the new levels, so a regression in any of them is caught.

Right now `EveryRunAddsTheFrameTimeToTheElapsedTime` loops over levels 0, 5 and 10. It sets `mElapsed` to 1 and `dt` to 0.02, then expects 1.02. The name and the body both claim this holds for every level. For 11 and up it does not: one run leaves `mElapsed` at 1. So I am not just adding numbers to a loop. The claim itself becomes "levels up to ten", and the loop becomes a table of level and expected elapsed value: 1.02 for 0, 5 and 10, and 1 for 11 and 15.

The opening test checks that `mPreviousSpawnX` equals `row.x + 36` and that the player's x is `float(row.x + 36)`. `row.x` is the platform x as the runtime keeps it, in single precision. So up to level 10 the centre carries float rounding of `ViewWidth() / 2 - 36 + 0.1`. From 11 on, the level uses the double x it computed. The test therefore picks the expected centre by level. For `c.level <= 10` it is `row.x + 36`. Otherwise it is `ViewWidth() / 2 - 36 + 0.1 + 36`, kept as a double. `mPreviousSpawnX` is compared exactly against that double, and the player's x against its float cast. I leave the `row.x` assertion as it is, because the platform is still placed 0.1 px right of the middle at every level. A short comment explains why the two ranges differ. Otherwise a later reader would likely "fix" the branch back to `row.x + 36`.

I could have loosened the centre check to an `EXPECT_NEAR` for every level and skipped the branch. That would hide exactly the difference this work is about. If the centre is read back from the platform at 11 or above, the value is off only by float rounding, and a tolerance would let that through. So the exact comparison stays. The level-pattern tests get the same split for the tile-drawn branch.

The fire-limit test starts each case with `mMaxFirePlatformCount` at 7 and expects the level's own limit afterwards. I add 11 and 15, both ending at 2. I only add levels whose limit I know from their scripts. The others in 11 to 15 can be added once I have checked what they set.

The goal test lists for each level the goal state, whether coins matter, and how many draws the goal takes. I add 11 with goal 3 and one draw, 13 with goal 2, and 14 and 15 with goal 4. All four have coins on and one draw. Level 12 is not in this table yet, so whether its goal fits the same pattern still needs a look.

A pitfall is that these tests run each level's script through `LevelScript(c.level)`. The new levels have to be registered there, or the tests fail before they reach any assertion. The `<< "level "` message stays on the elapsed expectation, so a failure there names the level. The tests should pin three things. The elapsed time must step exactly at 10 and not at 11. The centre must be the computed double from 11 on and the float read-back up to 10, both for `mPreviousSpawnX` and for the player's x. The fire limits and goal states for the new levels must match their scripts.